The edit-distance code keeps per-pattern tables of code points: match masks for patterns of up to 64 code points, and ids for longer inputs. Code points at or above the direct-lookup ranges go into open-addressing tables keyed by one fixed multiplicative hash. Inputs built from code points whose products with that multiplier share their top bits all land on the same home slot. Lookups and inserts then probe long runs, and a distance over such text slows to quadratic work. Distances must stay correct, and these tables should keep their probe lengths short whatever code points the input holds.

Today `HashCodePoint` multiplies by 0x9E3779B1 and keeps the top `bits` bits. `TWordMasks` puts code points at or above 128 into a 128-slot table. `TCodePointIds` puts those at or above 256 into a table that doubles through `Grow` once half full. Both use linear probing with no bound. `TWordMasks::Of` loops until it finds an empty slot or the key, and `SlotOf` does the same. Because the multiplier is odd it can be inverted mod 2^32, so anyone can pick code points whose products are small integers. Those all hash to slot 0 and form one long cluster. Doubling the table does not help, because the top bits stay equal at every size. Each insert and each lookup becomes a walk along the cluster.

A stronger fixed hash would only move the problem somewhere else. Sorting with binary search would slow down the ordinary case. Instead I want a family of hash functions indexed by an attempt number, which I will put in a small internal header as `detail::TCodePointHash` with a bound `detail::MaxDisplacement(bits)`. While filling a table I track `FReach`, the farthest any key sits from its home slot. If `FReach` passes the bound, I draw the next function and place everything again. After `kLastAttempt` (7) I keep the table as it is: slower, but still right. Indexing by attempt, rather than seeding at random, probably keeps runs reproducible. I still need to check that the header's constructor and `operator()(c, bits)` match how I call them.

Lookups can then stop after `FReach + 1` probes. That is exact, because every present key sits within `FReach` of its home. If neither the key nor an empty slot turns up by then, the key is absent, so `Of` returns 0 or `kAbsent`. The table must never be completely full for this to hold, and half load guarantees that for the ids. For the masks, 64 code points in 128 slots do the same.

In `TWordMasks` the constructor now fills the direct masks first and only notes whether any code point needs hashing. `BuildHashed` then rebuilds the hashed part per attempt. It clears `FMasks` each time, since a zero mask marks an empty slot, so stale `FKeys` do not matter. `Slot` no longer handles direct code points or the lazy clear. In `TCodePointIds` I probe inline, so I can count the displacement of the key being inserted. If the reach passes the bound and attempts remain, I switch hash and call `Rebuild` at the same size. Growth becomes `Rebuild(FSlotBits + 1)`. `Rebuild` moves the old vectors out, reassigns the new ones, and reinserts without comparing keys, since all keys are distinct. The key just inserted is already in the old table, so it gets carried over.

`FAttempt` never resets, so later growth keeps whatever function was last drawn. Once all attempts are spent, further growth simply keeps the last one. The first table still has 32 slots with `FSlotBits` at 4, and the half-load growth rule stays. `HashCodePoint` goes away, and I should confirm nothing else in the file calls it.

The test should build exactly the adversarial input. It inverts the multiplier by Newton steps and takes `x * inverse` for small `x`, keeping values at or above 0x100 so they bypass both direct tables. It should cover lengths 40 and 64, which exercise the mask table including a full 64-point word, and 1500, which exercises the growing id table. Each result is checked against the full-matrix distance for every method. That pins down that nothing gets mixed up, and the test finishing in reasonable time shows the slowdown is gone.